Screens such as the game-over screen currently reach the whole GameEngine: its window, pacing, input, settings and watching. A screen should see only what it needs, meaning the next screen, the name entry switches, sounds, image loading and the recording hooks. That keeps screens decoupled and lets the engine change without touching them.

Today StateGameOver includes GameEngine.h, loads its background through GameEngine::load_image, and gets a GameEngine* from GetEngine() so it can call SetEntername, SetNameentered and SetState. GameState stores a raw GameEngine*. Every screen therefore depends on the full engine class and its headers, even though it only uses a handful of calls. I am introducing a narrow abstract base, ScreenEngine. GameEngine is probably the class that will implement it. It declares SetState, the two name-entry toggles, SetName, PlaySound, BombDraw and the recording moments, plus a static load_image. Its destructor is protected and non-virtual, so nobody can delete the engine through it.

In this file the work is swapping the include and the pointer type, and calling ScreenEngine::load_image. GameKey.h stays because KeyPressed uses it. The toggling order matters. Both flags are on when Return gets this far, and each call switches one off, so the two calls must stay in order before SetState. The other screens, GameState and StatePlay::EndGame change the same way. A build check plus the existing game-over to add-score flow should confirm that nothing behaves differently.